The screenshot option is unreliable now that the main window shows the robot in an OpenGL 3D view. Today it waits a fixed delay after startup and grabs the window as a widget. The saved picture can miss the station, come out blank where the GL view is, or show pop-up messages on top. I want the screenshot to show the default robot and tool fully drawn in the view, with no stray message boxes. Failures should still be reported with the same error text and exit code.

Right now main loads the default robot and tool and, when a screenshot file is requested, starts a 300 ms single-shot timer. The timer grabs the window with QWidget::grab and exits. That timer was tuned for a plain table window. The central widget is now a glwidget (a QGLWidget). Probably grab does not reliably capture GL content, and a fixed delay says nothing about whether the station has actually been painted yet. The view also emits user messages that would appear as dialogs during an unattended run.

The plan: in screenshot mode, first turn off message display on the window with setMessagesShown(false). Then connect to the view's painted signal before loading the robot and tool, so no paint triggered by loading can be missed. On the first emission I post the save with a zero-delay timer rather than saving inside the paint handler, and a static flag keeps later repaints from firing it again. The image comes from the window's snapshot, which must compose the GL framebuffer with the docks. StartupWindow therefore needs view(), setMessagesShown and snapshot, and glwidget needs a painted signal emitted at the end of paintGL. I should still check whether the first painted signal can fire before the robot is in the scene. A test should run with the screenshot option and assert exit code 0, a non-blank image that contains the robot, and exit 1 plus the stderr message when the path is unwritable.